A fixed-point parameter given as a lone decimal point (".", possibly after leading blanks) parses today as a valid zero. That silently accepts junk input as a real value. Such text has no digits at all and should be reported as an error, not treated as 0.

Right now parseFixedPoint skips leading blanks and then reads an integer part. At a '.' it switches to the fraction loop, which accumulates digits with a shrinking weight. Empty and all-blank text already get their own errors, and non-digits get BadInteger or BadFraction. But "." has no offending character and never consumes a digit in either loop. It falls through with value and fraction both zero, so the result is Ok with value 0. "5." and ".5" are fine and should stay fine. The only bad case is the one where neither side contributes a digit.

I'll track whether any digit was consumed in either loop and, before computing the result, fail with a new NoDigits error when none was. I could instead special-case "." by string comparison, but that misses the blank-prefixed case. Tests should pin down ".", "  .", "5.", ".5" and "0" (which must stay Ok). Code that switches over FixedPoint::Error probably needs a look so it handles the new value.